The reader's class for one parsed table shares the name `CJetTableDef` with the table description that the test file writer builds from. Code that uses both cannot easily live in one place. Give the reader's class a distinct name, with no change in behaviour.

Today `CJetRowCursor` forward-declares `CJetTableDef` and keeps a `shared_ptr<const CJetTableDef>`. `CJetFile::Table` returns that type and caches it in `m_tableDefs`, and `CDbRecordset::Open` consumes it. The writer side speaks of `CJetTableDef::rows` and `CJetTableDef::columns`. That is probably a separate struct describing what to build, not the parsed table. A test that builds a file and then reads it back has to see both, and one name for two types will clash.

I rename the reader's class rather than the writer's description. The reader's class already does more than hold a definition: it answers `FindColumn` and `DataPages`. The writer's struct really is a definition, so it keeps the name. Wrapping either one in a namespace would touch far more code.

The header and source file take the new name. Every include and forward declaration follows: the cursor, the recordset, and `CJetFile`'s header and source, including `LoadCatalog` and the return type of `Table`. I leave the `m_tableDefs` member name alone.

Nothing at runtime changes. The real check is a test that includes both the writer and the reader, builds a table, opens it with `Table`, and walks its rows with the cursor.